Asking how many axes a group or link holds without passing an array always answers 0, so a caller cannot find the count first and then size a buffer for it. A count-only query should return the real member count and copy nothing.

Today CopyMembers clamps the count to the caller's room, copies only when there is a destination, and returns 0 whenever `to` is nullptr. That last rule makes a count-only query useless. I want a null array to return the count itself, floored at 0, before any clamping to `room`, because a caller that passes no array has no room to respect. I won't just drop the `to != nullptr` test on the return value: that would still clamp to a meaningless `room`, which is probably 0 for such calls. The array path stays the same. It clamps to between 0 and the caller's room, with a negative room treated as 0, and copies only when the result is positive.

The callers probably clamp the count to their table before calling. That still needs a look, since the tests expect a count clamped to the table. The tests should set a group, for example three axes in group 2, and preset the output count to -5. They should then check that MCCP_GetGroupAxes and MCCP_GetLinkAxes with a null array give 3, the full group or link room, or 0 for an empty group.